The program should let go of its profile whenever it ends in an ordinary way, not only when the user presses "Esci". That covers a shutdown or logout (SIGTERM), Ctrl-C in a terminal (SIGINT), a closed terminal (SIGHUP), the session manager ending it, and the X server going away at the end of the desktop session. Today such an end probably leaves the profile's lock file behind while an order is still being sent. The next start should take the profile at once, without waiting, and should send the interrupted order exactly once. Only a kill is exempt.

The program-end tests cover only "Esci": the program runs in a child process (gui_startupchild in "window" mode) against the laboratory simulator, and the line "esci" on its standard input presses the main window's button. Both existing cases check that an order being sent survives that end and goes out once on the next start. None checks how the program behaves when the operating system, the terminal, the session manager or the X server ends it. Those are the ends a customer actually meets when they shut down or log out with the program still open.

My reading is that these ends bypass the path "Esci" takes. A signal with its default action ends the process without running any cleanup. A quit delivered by the session manager, or the xcb plugin giving up on a dead display, may also skip whatever "Esci" does to stop the upload worker and remove Korvex2.lock and its ".ending" companion. The next start then finds a lock it did not leave and has to wait, or it sees a half-sent order. Any of these ends can come while the worker thread is in the middle of an upload. Where the event loop can no longer run, the worker has to be told to stop and waited for, but only up to a limit. So OrdineUpload gains stopWorker, which takes a QDeadlineTimer and reports false if the thread is still running. That is better than reusing terminateUpload, which logs and belongs to the ordinary event-driven flow. How the signals themselves are caught and routed into the normal ending is what I still need to work out in the startup code.

The child also needs a way to simulate the session manager's end. I do not want to depend on a real session manager, so a "sessione" line sends QEvent::Quit to qApp, which is what Qt does when the session manager tells the program to end. For the display case there is no substitute for a real X server disappearing. The test starts its own Xvfb with -displayfd writing to standard output, reads the display number from its output, and runs the program with QT_QPA_PLATFORM=xcb on that display. If Xvfb is missing or never reports a number, the row is skipped rather than failed.

The test is data-driven, with one row per end. The program exits with code 0 for the signals and the session's end, and 1 when the display disappears, because there the platform plugin ends the process. To make sure the end arrives mid-order, the simulator holds ottieniImpostazioniServerFTP, and the test waits until exactly one such call is held before ending the program. After the end, the program must have exited without showing a message box ("box "), while the simulator still holds the call. Both the lock and the ".ending" file must be gone, the queued order file must still be there, and the order count must be unchanged.

The second half starts the program again normally, with the held call already released. It must send the queued order and empty the queue without printing "wait " (so it did not wait on a lock) and without a box. After "Esci", exactly one order and one file record must have been added, with a single inserisciOrdine request, and no lock must remain.

A few edge cases need care. The Xvfb process has to outlive the program's scope so that killing it really is the event that ends the program, and the test waits for it to finish afterwards. The timeouts are generous (120000 ms for the held call and for the resend, 60000 ms for Xvfb to report), because this runs a whole GUI program in a separate process. And a kill (SIGKILL) is deliberately left out: it cannot be handled, so it stays with the existing stale-lock handling.